When a combo box's popup menu is open and the host restores another project meanwhile, the item picked afterwards is still applied and sent to the owner. A pick made for the old project should be dropped, so it cannot alter the newly shown project's settings.

Today KCombo::OnLButtonDown sets the menu open and calls TrackPopupMenu with the owner as target. The chosen item comes back later as WM_COMMAND, and the panel hands it to OnMenuCommand. That calls Select and NotifyOwner without checking anything. A host restore can land while the menu is up, and then the pick writes into whatever project the widgets show now. The text and digit input boxes get the same guard in this round. They use the panel descriptor's shownProject counter, which the owner bumps from any thread on a restore. I read it through PanelShownProject and compare it against a value captured before the dialog.

For the combo the before and after points sit in two separate functions. So I store the count in a member, menuShownProject_, right after SetMenuOpen(true) and before tracking. OnMenuCommand then returns early if the current count differs. Comparing window handles would not do, because a restore keeps the same window. PanelShownProject returns 0 when there is no descriptor, so a detached combo compares 0 with 0 and behaves as before. A test should bump shownProject between opening the menu and delivering the command, and assert that there is no selection change and no notification.